All of the application's headers live in one flat include space, so a test cannot tell from an include whether a header belongs to the serial port, the store, the run, the shell or the widgets. Sort the sources into per-area directories and have every include name that area, so the layout is clear and headers cannot collide.

This test, like the other window tests, tools and sources, includes application headers by bare name: DataModdulADO.h, Session.h, TComSet.h, TDrenavoForm.h, TStartup.h, LabelsDialog.h, TStatusBar.h. That works only because every source directory is on the include path as one flat namespace. Once the headers move into comport, monitor, run, shell, store and widgets (plus browser, platform and sleepguard elsewhere), each include has to carry its directory: comport/TComSet.h, monitor/TDrenavoForm.h, run/Session.h, shell/LabelsDialog.h, shell/TStartup.h, store/DataModdulADO.h, widgets/TStatusBar.h. I keep the list alphabetical. The test-support headers here, CliProcess.h, LabKit.h, SimProcess.h and StoreTestSupport.h, stay bare because they are not part of the moved sources.

I prefer qualified paths to keeping each new directory on the include path, because the prefix states which area a dependency comes from. Every includer has to change in the same step, including the sources themselves, Session.cpp among them, and the shared header for main-window tests. The build's include directories probably need to point at the source root and no longer at each folder, which still needs a look. The check is a clean build, and existing tests passing unchanged is enough.